When a capture file is read back on the timing tab, lines whose arrival number was edited to something unreadable (empty, "2a", "-001") disappear without a word. So do lines holding NUL bytes after a crash. The operator never learns that a confirmed arrival is gone. A torn last line is only half recognised. Reading and rewriting also hold the whole file in memory. When the capture file cannot be written while arrivals come in, nothing keeps them. Reading back must keep every line that has content and tell the operator what was odd. Writes must stay crash-proof, and their errors must read in German.

Today ZeitdateiLesen pulls the whole file in with readAll and decodes it with textfile::decode. It then walks it with a LineReader. The first line, when it is not an arrival, becomes the header. Any later line that fails IstEinlaufzeile goes silently into übersprungen. A last line without a line end is dropped when it has fewer than four separators. Writing works the same way: GanzSchreiben builds all the bytes with ZeitdateiBytes and hands one QByteArray to DateiSicherErsetzen. Error texts come from strerror in the local language. The result is that an arrival whose number the operator changed in the grid vanishes on read-back, and nobody is told.

I want the rule after the header to be "every line with content is an arrival". If the number is unreadable, I take the line anyway and number it by its place, capped at 999999999. I also write a notice saying which line and what it became. Control characters become blanks, so a NUL block from a crash cannot end up in a cell. A line made only of control characters is still skipped, but with a notice. A first line that is not an arrival stays the header. If it does not even mention "Einlauf", it also counts as skipped and gets a notice. Notices stop at 20, and one closing line gives the count of the rest. For the torn last line, four separators are not enough: a line cut inside "09:3" still has them all. So I treat a line without a line end as whole when it has more than four separators, or exactly four and a start time of the form hh:mm:ss.

To avoid holding huge files, I read in pieces of 1 MiB and pass each line to an optional receiver, with optional progress reporting. Because of that I count arrivals in a separate field and base the "enthält keinen Einlauf" error on it instead of on zeilen. The encoding must still be decided over the whole file, the same way textfile::decode does it: UTF-8 when there is a byte-order mark, or when the bytes are valid UTF-8 holding a multi-byte sequence, otherwise Windows-1252. So I make one pass first. Since no UTF-8 sequence contains CR or LF, I can cut the pieces after the last line end and check each part on its own. Then I seek back, past the mark if there is one. One edge case remains in the line splitter: a piece that ends in CR while the next piece starts with LF. I carry a flag across pieces for that.

On the write side, I turn the rename-over logic into a helper that takes a producer, which feeds chunks to a writer. The whole-buffer call, a streamed writer of the time file, and a chunked file copy all sit on top of it. If the producer fails without setting errno, for example on a read error in the copy source, I report EIO. GanzSchreiben then takes the file size from stat, because it no longer holds the bytes. I also add several pieces: a German mapping of common errno values; an emergency file in the backup folder that gets one arrival appended and synced at a time, with a header when the file is new; and a cleanup of the ".name.XXXXXX" leftovers of an interrupted write.

The callers in the timing tab still need a look, so that they show the notices, keep a dated copy before rewriting, and use the emergency file.

Tests should pin the reader table with the expected notice counts. That covers an empty number, "-001", "2a", NUL in the number, a line of only NULs, a tear inside the start time, and a first line without column names. Every arrival read back should have a valid number and no NUL in its fields. Killing a writer mid-write must still read back every arrival, 1 to n, in order.